When the test suite runs while the disk is busy with other work, such as the links of a parallel build, a single file sync can stall for seconds and make tests slow or time out. Today each run keeps its home folder in the system temporary folder. Temporary files the tests create, and those of the servers they start, land there too, outside that home. On machines with enough room in memory, the tests' files should live in a memory-backed file system. Every temporary file of a run should stay inside its home. Other machines should keep working as before.

Right now `runTests` makes its `QTemporaryDir` under `QDir::tempPath()` for a top-level run. It makes it under the parent's home for a child run, found through `TOVRIN_TEST_PARENT_HOME`. The one `qputenv` call picks its variable by a condition. The top-level run sets the parent-home variable, and only a child sets `TMPDIR`. So a top-level run leaves `TMPDIR` alone. Its own temporary files, and those of servers it starts, go to the system temp folder on disk, and every sync there competes with whatever else the disk is doing.

I want the top-level home placed in `/dev/shm` when it is usable. That means `QStorageInfo` reports it valid, ready, not read-only, of type tmpfs, with at least 1 GiB available, and `QFileInfo` says it is writable. Otherwise I fall back to `QDir::tempPath()`, so macOS, containers with a tiny shm, or read-only mounts behave as today. I keep this in a small helper in the anonymous namespace rather than asking developers to export `TMPDIR` themselves. The suite should pick the fast path on its own.

The second half is setting `TMPDIR` to the home in every run, not only in children. The parent-home variable is still set only at the top level. That way `QDir::tempPath()` calls made later in the process, and processes it spawns, keep their files inside the home and are cleaned up with it. Children still nest under the parent's home, and that home is now in memory too. A test could pin down that after setup `QDir::tempPath()` resolves inside the home. The fallback path probably needs a look on a machine without a roomy tmpfs.